The build-run tests construct the launcher's application object directly and read or set its internals: the current screen, the build run, the port. We want the app's internals kept out of the normal interface. Tests, and other callers like the benchmarks, still need that access, so they should keep working without each reaching into the app on its own.

Today the BuildRun fixture holds a plain App member. The expectCancelled helper takes an App& and reads a.scr and a.run.snapshot(). The OneBuilderPerPort test builds a second App for the competing launcher. So every test assumes App's fields are open to it. I'm moving that access into one test-facing type in recording.h, probably OpenApp, a subclass that exposes what tests poke at. The other way would be friend declarations in App for each test or probe. That spreads test knowledge into the app's header and breaks whenever a test is added, so one type that opens things up is cleaner.

In this file that means including recording.h, switching the fixture member and the second launcher to OpenApp, and changing expectCancelled's parameter. The shared helpers (runLater, waitBuild, handClock::drive) move to OpenApp& in step, since they read or set the app's fields. Nothing in the tests' behaviour should change. They should still show cancel going back to the start screen with the player's reason and exit code -2, and still show one builder per port.